The simulated-signal validators for M10, M12 and iMet each carry their own copy of the same schedule checks: frame or packet count, start delay, optional duration and the WAV length limit. The M10 validator also repeats the channel checks (sample rate, amplitude, SNR, low-pass cutoff) by hand instead of relying on the channel's own validation. These copies can drift apart, so one simulator could accept input another rejects, or report it in different words. I want every simulator to apply the same rules and give the same messages, so a fix in one place covers all of them.

SignalM10::Verifier checks the sample rate range, amplitude, SNR and low-pass cutoff itself, even though those fields make up a Canal, and Canal has its own Verifier. It then checks nbTrames, delai, duree and the samples-over-1e9 limit. SignalM12 and SignalImet have the same four schedule checks in nearly identical words. The only differences are the noun ("frames" or "packets") and how the end time is computed. iMet adds ModulateurImet::kDureeFermeture, and M10 and M12 each use their own kPeriodeTrame. CanalDe also copies the six channel fields one assignment at a time.

For the channel, I build a Canal from the M10 fields in the same order CanalDe uses and return its Verifier message. CanalDe then shrinks to a single aggregate initialisation. I still need to confirm that Canal's aggregate member order matches rate, amplitude, inverse, snrDb, passeBas, graine. I also need to confirm that Canal::Verifier checks the same ranges with the same messages, because M10 will now report whatever Canal says.

For the schedule, I add one shared helper next to CanalSim and declare it in its header. Each caller computes `fin` itself and passes it in, because the end-time formula differs per modulator. The noun is a parameter so "frames" and "packets" keep their current messages. The check order stays the same: count, delay, duration, then length. One small change: the length test now uses the precomputed double `fin`. For iMet that is what it already did. For M10 and M12 the expression is simply moved into a local first.

Ordering matters for which message users see first. In M10, the channel checks now all run before the bit rate check, and the amplitude, SNR and low-pass errors now come before the bit rate and offset errors; previously rate came first and the others came after the bit rate and offset checks. That is acceptable, but any tests that assert exact messages need a look. Tests should pin down these cases:
- each boundary: nbTrames of 100000 and 100001, delai of 3600, duree of 0;
- a signal just over 1e9 samples;
- iMet still saying "packets" and M10 or M12 saying "frames";
- an out-of-range M10 sample rate still being refused with the channel's message.